The conversion report's count of bytes written describes what the converter formatted, not what actually reached the To file, pipe or device. When the disk fills up, or a reader on the other end of a pipe goes away, the report still claims the full amount. That misleads anyone who trusts it to tell how much of the output landed. The report should give the bytes the destination really took, whichever system call failed, so that a short or failed write shows up honestly in the figure.

In the file layer, each open file has a FileSlot that holds the descriptor, a write buffer with its waiting length, and a read tap. Writes go out through WriteFully. It hands the descriptor to MoveAll over the write system call and reports only whether the full count went out. Both paths use it: FlushSlot draining the buffer, and WriteFile sending large writes straight through. So the layer knows how many bytes write(2) moved, then throws that number away and keeps only a true/false. Nothing upstream can learn what the destination accepted.

My plan is to keep a running total on the slot, counted from the open, of what write(2) took. To do that, WriteFully will take the slot instead of the bare fd, so the count is added in the one place every write passes through. Counting in WriteFile instead would miss the bytes a flush moves later. I will also add a query by handle that returns the total, or -1 when the handle isn't open. Bytes still in the buffer are not counted. That matters, because a flush that fails drops them.

The dispatcher can then read the total before and after RunConversion and put the difference into the report. It should skip this when the run was cancelled, since the output was cut back, and when either reading is -1 or the total went backwards. A handle opened partway through probably needs a look too. The test should check that after any injected failure, write or otherwise, the reported bytesWritten equals the size of the output actually produced.